The header of the value-splitting helpers is formatted with a narrower line width than the project style now requires. The IsNumberChar return expression and the SplitValuePrefix declaration are wrapped where they would fit on one line. Bring it in line so the formatter reports no changes and diffs stay quiet.

The header declares IsNumberChar and SplitValuePrefix wrapped as if the column limit were shorter than it is now. The project is being reformatted to one style throughout. In the matching source file the one-line StoreValue body is expanded into a block, and the SplitValuePrefix definition is joined onto one line. The header should match, or the formatter will keep flagging it. I join both wrapped lines. The logic does not change: IsNumberChar still accepts blank, comma, minus, dot, digits, '<', '=' and '>', and the signature keeps the same parameters.

I won't hand-tune the layout. Running the formatter keeps every file consistent. The hand-aligned rule tables are protected with clang-format off/on guards elsewhere; this header has nothing like that to protect. Nothing here needs a behavioural test. The real check is a clean build and a formatter pass that leaves this file untouched.